The test that checks "with sound off nothing is played or stopped" proves too little. It only moves the mouse and taps Down on a menu, and then it only checks the list of effects that the game records. It never starts a race, so the engine, horn and nitro sounds are never exercised. It also never looks at what reaches the audio device. A regression in which the race loop still plays or stops sounds with sound turned off would pass unnoticed. I want the check to cover a real drive, to look at the device itself, and to show that the same run with sound on does reach the device.

Right now WithSoundOffNothingIsPlayedOrStopped sets Options().SoundOn to false and clears the effects. Then it does a MouseMove(400, 160) and a Tap(vk::Down), and asserts that game.Effects() is empty. That only exercises the menu click path. The race logic is where most sound calls come from: engine sounds changing with the throttle, the horn, and nitro stopped every frame. None of it runs. And because the assertion only reads the fixture's effect log, a call that goes straight to the sound list's device would slip past it.

I want one shared scenario, MenuMovesAndAShortDrive. It starts with the menu moves and goes back up to "New game". It has to run a frame between the two Up taps, so that the second press counts as a new one. I assert that SelectedItem is 1. It then presses Enter, waits 20 frames, and presses Enter again for the car selection's start button. I assert that Form().Race exists. The level banner has to close before input drives the car, so I run up to 400 single frames until ActiveDialog is 0, and I fail clearly if it never closes. After that the car accelerates with Up held for 60 frames. H is held for 10 frames and released, then Up is released, and 20 more frames run. That should touch the engine, horn and nitro paths, including the stop calls.

A test recording audio device (recording_audio.h) goes into MSoundList through SetDevice, so I can count the Play and Stop calls directly. I'd rather do this than add more checks to the effect log, because the device is the final sink.

The sound-off test then asserts an empty effect log and zero Play and zero Stop calls. On its own, zero calls could mean the scenario simply never reached sound code. So I add a twin test that runs the same scenario with sound left on. It expects a non-empty effect log, at least one Play call and at least one Stop call. That pins down both directions: sound off reaches nothing, and sound on really does reach the device on this path.